The Touchstone reader checks the noise-parameter block of a .s2p file, counts its lines and then throws the values away. The DUT's noise figure has to be entered separately, even when the file already holds NFmin, Gamma_opt and Rn. The block should be kept and made usable: validated, referred to 50 ohms and looked up by frequency like the S-parameters, for both Touchstone 1.x and 2.0.

Today the parser checks only that each noise line carries five numbers, then drops them. All that survives is a count, noise_lines_ignored(). The header comment says so plainly: the DUT's noise figure is an input of its own. That wastes data the file already provides. Instead of adding a separate noise table, I want the Touchstone object to keep the parsed rows as noise_records(). Each row has frequency, NFmin in dB, complex Gamma_opt, normalised rn and its line number. A lookup returns a point referred to 50 ohms with a note, in the same style as the S-parameter one. Refer each row once, with NFmin and the optimum source impedance unchanged, rn scaled by R1/50 and Gamma_opt recomputed against 50 ohms. Then interpolate NFmin in dB, the real and imaginary parts of Gamma_opt, and rn linearly. Outside the range, hold the nearest row and flag it.

Edge cases: the noise block may start at or below the last S-parameter frequency and may run past it, so it must rise strictly on its own. NFmin must be at least 0, |Gamma_opt| below 1, and rn at least 0. For a 2.0 file, use port 1's [Reference]. The existing tests that asserted the ignored count now need to assert noise_records().size() with the same counts: 2, 1, 3, 1, 10 and 10. Further tests should pin the reference conversion and the held note.